The viewer cannot play video or MP3 files in its own window. The separate media helper program can only check whether playback works and play single sound memos with "--play". The window now has a player area for media files, and it needs a helper process that opens such a file, turns its frames into pictures and answers the window. That helper must run without a screen. Its answers must not get mixed up with the noise the multimedia backends write to standard output.

Today main() in the helper opens /dev/null and redirects standard output there, because the backends complain loudly when they fail. It also disables core dumps. It then builds a QCoreApplication and either plays one sound for "--play FILE" or runs the availability check. Nothing the helper writes to stdout reaches the caller after that point, so stdout cannot carry any protocol. A mode that serves the window's media player needs a channel for its answers. I duplicate STDOUT_FILENO before the redirect and keep that descriptor as protocolOut. The noise still goes to /dev/null, and the answers still reach the pipe.

The new mode is "--serve FILE". It needs a QGuiApplication, not a QCoreApplication, because converting video frames into images needs Qt's graphics side. It never needs a real screen, since the window draws the frames itself. So I set QT_QPA_PLATFORM to offscreen before constructing the application. That also means I can't check the mode with app.arguments(), because that only works once an application exists. I compare argv directly with strcmp and require argc == 3. The mode also depends on protocolOut being valid. If dup fails, the helper falls through to the ordinary path instead of serving into nothing. The serving loop itself lives in a separate MediaServer.h as serveMedia(app, path, fd), and I exit with ::_exit on its result, as play already does.

On the other paths the duplicate is unused, so I close it after the "--play" check. This keeps the old behaviour of "--play" and the check. A test should start the helper with "--serve" on a small video and confirm that the protocol output arrives uncluttered. It should also confirm that "--play" and the plain check still behave as before.